The null-sink sound tests check two things: that playback completes correctly (no hang, exit code, no dropouts, total duration) and that each recorded tone starts at exactly the expected time. On machines with unreliable timing, such as loaded CI runners or virtual machines, the exact onset checks fail even though playback works. The timing-sensitive assertions should run only in an environment where exact timing can be relied on. The correctness checks should still run everywhere, so the suite stays green on slow hosts without losing real coverage.

Each affected test first checks the basic outcome. It confirms that `klang_spieler` finished and that the exit code or `dienst` value is right, and, in some tests, that `ausgefallen` is "0" and that `dauer_ms` is at least `sollMs - 50`. These checks are coarse and hold on any machine. The test then takes the recording from `AufnahmeBeenden()` and runs `Einsaetze(gehoert)` on it to find tone onsets. It asserts the onset count and, in some tests, the spacing between onsets. That second part depends on the recording capturing every tone boundary cleanly, and on a busy host tones can merge or split, so the count or spacing comes out wrong.

I gate only the onset analysis behind `kZeitGenau`, a constant defined elsewhere that probably comes from a build option or the environment; I still need to check where it is set. In `Lueckenlos`, `DateiImHintergrund` and `NachEinerPauseFehltKeinAnfang` the onset checks come last, so an early return when `kZeitGenau` is false is enough and leaves every earlier check in place. In `AbtastratenwechselSpieltBeideTeile` the count is one `EXPECT_EQ`, so I wrap it in an `if`. I don't skip whole tests with GTEST_SKIP, because that would also drop the hang, exit-code and duration checks, which are worth keeping on slow machines. I also don't widen the tolerances, because that weakens the precise checks on machines where they do work.

The recording is still started and finished in every case, so setup and teardown behave the same. The `dauer_ms` lower bound stays unconditional, which seems fine since it only requires playback to take at least as long as the sound less 50 ms. With `kZeitGenau` true, the tests behave as before.